The Parakeet and Paraformer speech plug-ins each carry the same hand-written plumbing for session work. Each one owns a serial session queue, sends start, stop and unload through it with near-identical lambdas, and releases the queue in its destructor. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want that queued-session handling to live in one shared place that both plug-ins use. The behaviour must not change: session calls still run one at a time, in call order, on each plug-in's own queue.

Today ParakeetPlugin holds a std::unique_ptr to a platform::core::SerialQueue named "mirvo.parakeet". Its startSession, stop and unload each call answerFromSessionQueue<ParakeetPlugin> with the queue, weakSelf(), the result, a lambda and a fallback value. For start the lambda returns sessionStartReply around beginSession() and the fallback is std::nullopt. For stop it returns endSession(true) wrapped in a ui::Value, and for unload it returns unloaded(). Both of those fall back to an empty ui::Value. The destructor then hands the queue to releaseSessionQueue. ParaformerPlugin has the same three calls and the same release, differing only in the queue name and in that its start runs inside the microphone-access callback. The duplication is in the glue between the plug-in and the queue, not in the plug-in logic.

I plan a small class template, SessionQueueJobs<Plugin>, that is built from the queue name and exposes start, stop and unload, each taking the weak self and the result. It holds the three lambdas and fallbacks that the plug-ins spell out now. The queue release moves into its destructor, so the explicit releaseSessionQueue call leaves both plug-in destructors. beginSession, endSession and unloaded stay private, so each plug-in declares the template a friend rather than making them public. I prefer a member template to a shared base-class mixin because the plug-ins already derive from AudioCapturePlugin, and a member keeps the types separate. Unload still cancels model preparation on the main queue before it queues its job.

The order of destruction needs care. Until now the queue was released explicitly at the end of the destructor body. Now it is released when the member goes, after the body has already reset updatesTask_, stopped capture_ and reset session_, so it should still drain last. I should check that no member declared after it is needed by queued work. Both headers need the new include, and the SerialQueue forward declaration can go from Parakeet's header. Tests should pin down three things: calls run in order, a start reply comes through sessionStartReply, and stop and unload still answer with the empty value when the plug-in has already gone.